Turning a double into a 16-bit sample is done separately in several generators. Some copies hold the value to range and some truncate. One of them handles NaN and the others do not. Every generator should convert the same way: held to the 16-bit range, truncated toward zero, and NaN treated as silence.

Today the SPM generator has its own file-local toSample. It returns 0 for NaN and otherwise clamps to the int16 limits before casting. The shaped-MLS code clamps std::trunc of the scaled value inline. TMLSGenerator clamps the product of sequence and level inline. Neither inline copy checks for NaN. A NaN passing through std::clamp comes back as NaN, and casting that to int16_t is undefined. I will move the SPM version into the sound-block header, next to the frame definitions that the SPM generator already uses. Then the other callers can call dsp::toSample directly instead of each keeping a copy. The cast already truncates toward zero, so the explicit std::trunc in MLS is redundant and goes. SPM's nearbyint and trunc calls stay as they are.

The test should fix the behaviour at each boundary. 12.7 and -12.7 both truncate toward zero. 40000 and -40000 saturate to 32767 and -32768. 32767.9 gives 32767. NaN gives 0. The now-unused algorithm and limits includes come out of the callers.